When a replay is compared against a log, a logged answer that says the register is busy (still printing) is treated as a real answer. So if the replay gets a ready answer, the result is wrongly reported as differing. A logged busy answer should count as no logged answer, unless the replay is busy too.

CompareAnswers returns avNoLoggedAnswer only when the logged answer string is empty. Every other logged answer is compared normally. A busy result in the log only means the register was still printing and the driver asked again. A replay waits until the register is ready, so it normally gets a real status back. Comparing that status with the logged busy code produces avResultDiffers, which is noise. I'll add a check right after the empty-log check, using IsBusyResult from CommandCode.h. It applies when ResultLogged is busy and ResultPlayed is not, and it returns avNoLoggedAnswer.

I'm requiring the played answer to be non-busy rather than skipping on any logged busy result. That way, busy on both sides still goes through normal comparison and comes out avSame. Whether IsBusyResult covers every busy code needs a look. Tests should cover a logged "11 50" against a ready status, expecting avNoLoggedAnswer, and "11 4B" on both sides, expecting avSame.